Every Firebird call sequence creates a fresh status object through the master interface and disposes of it at the end. On hot paths such as fetching rows, that means an extra heap allocation and free for each call on top of the engine's own work. Status objects should be reused per thread, so that routine calls stop paying that cost. Nested sequences must keep working.

Right now the Status wrapper calls master()->getStatus() in its constructor and dispose() in its destructor. The client allocates a new object on every getStatus(), so a loop that fetches rows does a malloc/free pair per iteration. I want a small thread_local stock of IStatus pointers instead. take() pops one from the stock, or falls back to getStatus() when the stock is empty. giveBack() pushes the status back, or disposes of it once the stock already holds kStatusStockSize (8). Per-thread storage avoids locking and keeps each status on the thread that used it. Nesting still works because each live Status holds its own object, and the stock only holds idle ones. A StatusStock destructor disposes of whatever is left when the thread ends.

Before a status goes back it has to be clean. The destructor calls clearException() on the wrapper, which clears the status only when a call wrote to it. giveBack is noexcept, so a failing push_back must dispose of the status rather than throw out of a destructor. Tests should cover three things. A status taken after an error comes back without the old error. Nested Status objects get distinct pointers. Holding more than eight at once still releases them all cleanly.